The article list can only show one feed's articles, and nothing can mark an article to keep. Users want to star articles, see the star next to each starred row, and open lists that span feeds: a group's articles, all unread articles, or all starred ones. In such a combined list, each row should say which feed it came from, so a reader knows where an article belongs. When only one feed is shown, the list should look as it does today, with its title and date columns, so the common case stays uncluttered.

Right now ArticleListModel is a two-column table over one ArticleList. columnCount returns 2 for the root, headings_ holds a title and a date, and every dataChanged and headerDataChanged signal covers columns 0 to 1. SelectRows asks filter_.Select for rows matching query_ and unreadOnly_, then sorts them. The decoration role gives the read or unread icon in column 0 and nothing anywhere else. The model has no idea where an article comes from and never looks at a starred flag.

The tree is about to offer combined views: a group, an Unread node and a Starred node. For these it keeps an ArticleSources table that maps articles to their feeds. So the model needs three things. It needs a pointer to those sources, plus two flags saying the combination limits rows to unread or starred ones. I'll add SetSources to store them, and the view calls it before each Refill. A null pointer means one feed's list. I'd rather have the model use the tree's sources table than copy feed names into each CRSSFeed, because the tree already builds that table and owns it. SourceOfRow comes in a const and a non-const form. The non-const one has to const_cast, because the model holds the sources as const while the tree owns them mutably, so the list can mark their runs changed. I'll write a comment there so the cast doesn't look accidental.

The feed column should exist only when sources_ is set, so columnCount returns 3 or 2 depending on it. All the index ranges in RowChanged, AllRowsChanged and SetFonts move their last column to 2, and so does the header signal. When only two columns exist, index(row, 2) is an invalid index, and Qt's handling of such a dataChanged needs a look. If it misbehaves, the range should use columnCount() - 1. SetHeadings gains a feed heading, and headerData accepts sections below 3, so headings_ has to grow to three entries. For display and tooltip in column 2, the model looks up SourceOf for the article index and returns the FeedName, or an empty string when there is no source. That check runs before the existing role switch, so the title and date handling stays as it is.

For rows, the Unread combination folds into the existing flag: the filter receives unreadOnly_ or onlyUnread_. Starred gets no filter support. I'll erase the unstarred indices with std::erase_if after selecting and before sorting, which keeps the filter's interface as it is. The star icon is decoration on column 1 when article.Starred is true, so it sits right before the date. A new kStarredRole returns the raw flag for the view and for speech. starIcon_ is loaded in the constructor next to the other icons.

Elsewhere, the view has to call SetSources through a ShowCombination step and refit the columns after a refill, since the column count can change. The tree has to build the sources and keep the counts. Star and unstar actions write the flag, and the store saves Starred only when it is set, so older files round-trip byte for byte.

Tests should check several things. columnCount is 2 without sources and 3 with them. Column 2 shows the feed name and is empty for an article without a source. With onlyStarred, only starred rows remain, still sorted. With onlyUnread, the result matches the unread filter. The star decoration and kStarredRole follow the flag, and the title column's icon does not change.